For the band filters (low-pass, high-pass, antiresonance, or no filter), the resynthesis stage shapes a voice's partials in one vector pass. The oscillator list builder then reads those same partials again in a second pass in the same block. That is two full sweeps over the partial data per voice per block, which costs audio-thread time. The shaping and the listing should share one pass where the processor allows it. Output must stay bit-identical, including the stage's truncation rounding.

Today ShapePartials builds a local PartialShaping and calls ShapeVoicePartials right away, inside the resynthesis stage, which runs with the FPU set to truncation. Later, BuildOscillatorList calls ListVoicePartials, and that reads the shaped pitch, level and pan rows back in the caller's rounding mode. I want to defer the shaping. ShapePartials will fill a per-voice mPendingShaping[v] and set mShapingPending[v]. The vector branch of the list builder will then call a combined ShapeAndListVoicePartials. On AVX-512 that fuses both passes, using truncating ops with embedded rounding, so there is no mode switch. Other paths switch to truncation once for the shaping and back once for the listing. Deferring is better than simply running the fused routine inside the stage, because the listing inputs only exist in the list builder.

The risk is a voice whose shaping waits but never reaches the vector branch. The partial-by-partial branch must shape first, under truncation, before it reads the rows. For safety, a sweep after the voice loop shapes anything still pending, so stale rows can't leak into the next block. The fused AVX-512 path should only be taken when in.Last < shaping.Count; otherwise I fall back to the two calls. The platform header needs an always-inline macro so the steps' constants are hoisted. Tests should check that, for every kernel path, the combined call gives exactly the bits of truncated ShapeVoicePartials followed by ListVoicePartials, with the caller in round-to-nearest mode. They should also check that a pending voice taking the non-vector branch is still shaped.